The sources now live in subfolders by area: exchange, settings, store, ui, profile, service, views and so on. The export/import ICS window test still includes its project headers by bare name. That only builds while every folder sits on the include path. The test should name each header by its area path, as the rest of the code now does.

This test file covers the export and import windows, in both languages, against a stalled share. It pulls in ApiColorPicker.h, ApiOpenSave.h, DataAccess.h, Language.h, Settings.h and the two ICS form headers by flat name. Elsewhere in the project the includes are being rewritten to paths relative to the source root, such as "exchange/form_import_ics.h", "store/DataAccess.h" and "ui/Language.h". Once the build stops exposing every subfolder as its own include directory, the flat names here probably stop resolving. I match the layout the sibling files use, rather than keeping a long list of include directories just for tests, so the path tells where each header lives. StalledShare.h and TestFiles.h are test helpers. They stay unprefixed and stay at the top, as the other test files do. The prefixed headers are sorted alphabetically by path.

No behaviour changes, so no new test is needed. The existing tests must still build and pass. The build's include directories probably need a check: the source root must be on the path, and the test-helper folder must still be reachable.